The drawing of a form's design-time look (its controls, fonts, colours, grid, selection handles and click-to-select) lives inside the IDE's form window. Nothing else in the suite can show a form the way the IDE does without copying all of that code. The drawing should be available from the shared project library so that any program working with a project can display a form exactly as the IDE shows it. The IDE's form window must keep its current look and behaviour: the same title, the same size and the same control selection.

Today the IDE's form window source holds the whole canvas in an anonymous namespace plus an `ide::FormCanvas` class. It converts twips to pixels at 15 per pixel. It reads design properties through `prop`, which catches the exception thrown for a property a control lacks, with `intProp`, `textProp` and `boolProp` layered on top. It maps VB colour values, including the &H80000000 system colours, through `vbColor`, and it picks fonts with `controlFont`. It paints each control class in `drawControl` and recurses into Frame and PictureBox children. It also finds controls by rectangle for clicks and draws eight handles around the selection. `FormWindow` only wraps this canvas, fixes its size to the canvas's `sizeHint`, and sets its title from the root's Caption.

Nothing in that code depends on the IDE. It needs a `vbproject::Designer`, its controls and Qt widgets, so the natural home is the shared vbproject library, under a windows subdirectory next to the project model. I will move the class there as `vbproject::FormCanvas` and keep its constructor, `sizeHint`, `setSelected` and the `controlClicked` signal unchanged, so `FormWindow` only changes the qualified name in its member, its construction and its `connect`. Making `FormWindow` itself shared, or leaving the canvas in the IDE for other code to copy, would either drag IDE window policy into the library or duplicate a few hundred lines of painting that must stay identical. Moving only the canvas avoids both.

The move is a relocation, not a rewrite. The painting, colour mapping, font fallback for "MS Sans Serif", AutoSize label widening and container clipping should come across as they are, so that the IDE looks the same afterwards. I will not touch the drawing logic in the same step.

One snag is that `FormWindow::refresh` reads the Caption through `textProp`, which leaves with the canvas. Rather than exporting the property helpers from the library, I will give the form window a small local function that asks `designer->root()->designProperty("Caption")` and returns an empty string if that throws, just as `prop` did. The title then still falls back to `designer_->name()` when the caption is empty or missing. I will rename the local in `refresh` to `title` so it does not shadow the function.

Other things have to follow. The IDE header for the form window probably declares `FormCanvas` and its `canvas_` member, so it needs the vbproject type, either forward-declared or included. The shared library's build must list the new source and header and must link Qt Widgets and run moc for the class's signal, because it uses `QStyle`, `QApplication` and `QPainter`. Any other code or test that names `ide::FormCanvas`, for example by looking it up through its "FormCanvas" object name or by type, still needs checking. The object name itself should stay so those lookups keep working.

For tests, the existing form-window behaviour is what needs pinning. The window's title is the Caption, or the designer's name when there is none. The window's fixed size equals the canvas's `sizeHint` from `scaleWidth` and `scaleHeight`. A click on a control emits `controlClicked` with that control and selects it, and a click on empty form area emits null. It is also worth a test that builds the canvas straight from the shared library for a sample designer, without the IDE, to show that the library can be used on its own.